When a report's font uses a family name the system only substitutes, such as "Arial" on a machine without it, the font picker opens on its default family and style. It should open preselected on the font the report actually displays.

Outside script mode, Mensajes::PideFuente passes `inicial` unchanged to QFontDialog::getFont. The dialog can only select families the system lists. A requested family that the system resolves to something else, like "Arial", matches nothing in that list, so the dialog falls back to its default family and style. The user then sees a selection that has nothing to do with the font on screen. The report already renders with the resolved family, and the comment I'm adding says so, so the dialog should start from that family too.

I copy `inicial` into a preset and overwrite only its family with QFontInfo(inicial).family(). That keeps the other attributes of `inicial` as they are. I leave the script path (EnGuion/EligeGuion) alone, so it still works from `inicial.toString()`. If the family is already installed, QFontInfo should return it unchanged, which makes the preset a no-op. A test should check that an unavailable family opens on the resolved family, and that an installed one is untouched.